The busy-board GUI tests each set their own 1-second limit on how long the window may stay silent after the first silence. Under sanitizer load an answering window has been seen to wait up to about 1.3 s, so the tests fail falsely. They need one shared limit that still catches a retry on the GUI thread.

Today each busy-board test file keeps its own kAnsweringMs of 1000 ms. The comments in those files describe the stutter they guard against differently: one says 2 s and more, the other 1.3 s and more. What the tests actually guard against is the board being tried again on the GUI thread at the end of a hold-off. The link then holds the restart's request for 21 polls 100 ms apart, so the silence is never under 2.1 s. A loaded sanitizer machine, on the other hand, can make an answering window wait around 1.3 s. So 1000 ms is too tight for that load, and it has no principled basis.

I'm putting the bound in the shared test header, next to ReportBusyTimes and MeasureSilences. kHeldRequestMs is 21 × 100, and kAnsweringMs is that minus 300 ms. This keeps a margin under the stutter's floor, which no amount of load can lower, and leaves everything below it to machine load. I'm deriving it from the poll count instead of picking a new round number, because the reason stays documented in one place. Both test files then drop their local constant, add using kvtest::kAnsweringMs, and get their comments rewritten to match.